Code that writes positions, sizes, counts and entry numbers into on-disk 32-bit little-endian words narrows each value by hand at every call site: the journal's record appends, the segment header updates and the ghost-number push in the reference segment. The casts clutter the callers and leave the narrowing unexplained. Callers should be able to pass their natural wide values directly, with one documented place stating why keeping only the low 32 bits is acceptable. On-disk formats and the bytes produced for in-range values must not change, so existing journals and segments keep working.

Today `oJournal::appendRecord` takes `std::uint32_t` for index, offset and length, so `writeFileRecords` and `prepare` wrap `i`, `originalSize`, `run.first`, `std::strlen(...)` and `run.second` in `static_cast<std::uint32_t>`. `oSegment::setWord` does the same for `CAPACITY`, `USED` and `STEP`, and `oRefSeg::removeEntry` casts `n` before `put32`. The narrowing is the same everywhere: the value is computed in `unsigned long` or `unsigned long long` but stored as a word, on the assumption that no file grows past what a word can count. I want that assumption written once, next to `put32` in `oLittleEndian`, as a helper that takes `unsigned long long` and stores the low 32 bits. I prefer this to another round of casts at each site because a central helper carries the comment and gives one place to check later.

With that helper in place, `appendRecord` can take `unsigned long`/`unsigned long long` and callers pass values through unchanged. `setWord` widens in the same way, and `oSegment::create`, `add`, `del` and `resize` lose their casts. One detail is the record checksum. It used to be given `length`, which already was the 32-bit value. Now that `length` is wider, I compute the checksum from the length read back out of the header with `get32`. That way the checksum covers exactly the length a reader recovers on replay. The payload itself is still appended using the full `length`.

A test should check that journal records for file and range entries round-trip with the same index, offset, length and checksum as before for in-range values. It should also confirm that segment header words after create, add, del and resize are unchanged byte for byte, and that a ghost number pushed by `removeEntry` reads back as the same entry number.